When a download fails, the task row only says "下载失败" and the status line says "任务：<name> 下载失败", with no reason given. Users cannot tell a missing download folder from a refused, unsafe or busy file. The reason should appear as the state cell's tooltip and in the status line.

Right now every failure path in the download worker goes through ShowTaskEnd with kStateFailed. That sets only the cell text and a desktop notice. RunTaskForRow then writes " 下载失败" into 状态 for any end that is not Finished, Deleted or Abandoned. By that point the reason is gone: the missing save folder, a task that was never created, and the engine's fail_code all collapse into the same text.

I'll add a ShowTaskFailure that takes the reason at the place where it is known. It writes the state text and the tooltip in one UI-thread call, so SetCellToolTip becomes SetCellTextWithToolTip. It also writes the status caption and notifies with the tip. RunTaskForRow then captions only Finished and Deleted, so it doesn't overwrite the reason. The existing guard against repeated failure writes still applies.

In this task-list test, the no-folder case should pin down both the tooltip and the status text. The status is written from the worker thread, so I check it only after RunningWorkers reaches zero. The UI-services test also needs an update for the renamed setter.